The view menu's "Set Clipping Distance" and "Set FOV" dialogs should accept only values the view itself keeps: a clipping distance from 16 to 1048576 and a field of view from 1 to 179 degrees. Anything outside those bounds should be turned down with a message box that names the valid range, such as "The field of view must be between 1 and 179.", and the view should keep its previous value. Today nothing ties the dialogs to those limits or explains a refusal, so a mistyped number can leave the view in a state it would otherwise reject.

The view already has limits on what it keeps. When it reads a saved view record, it refuses values that are out of range or not numbers and falls back to sane defaults. The menu path is the other way a user sets the clip distance and FOV. It goes through CObjectMenu::OnMenuItem with CViewParmsMenu::kSetClip and kSetFov, and I still need to check how far it agrees with those limits. I want one set of bounds, the same for the dialog and for the saved state: 16 to 1048576 for clipping and 1 to 179 for FOV.

I prefer to refuse with a message over clamping quietly. If the user types 10 and the clip distance silently becomes 16, they never learn why. A validator on the line edit would block typing, but it would not say what the range is. So when the value is out of range, the handler shows a box titled after the dialog, with text like "The clipping distance must be between 16 and 1048576.", and leaves m_fClipDistance and m_fFOV unchanged. When the value is in range, it is applied exactly as typed. The bounds are inclusive: 16 and 1048576 pass, 1 and 179 pass. FOV is a float, so 0.5 and 179.5 have to be refused rather than rounded into range.

The test needs the whole modal round trip. ModalDriver's WhenModalShows finds the dialog's QLineEdit, types the text and accepts. ScriptedPrompts answers each box with IDOK and records its title and text. A single perspective view runs an ordered sequence of cases, so each refusal is checked against the value the previous success set. It starts from the defaults of FOV 90 and clip 8000. Then it goes just outside each bound and lands exactly on it. After every step it checks both fields and the running count of boxes, so an accepted value never raises a prompt and a refused one raises exactly one. At the end it checks that every scripted prompt was used, and it checks the first and last message texts word for word.

The test file needs the QLineEdit, ScriptedPrompts, CViewParmsMenu and ModalDriver headers. The view's widget is held in a unique_ptr so the view and widget clean up as the other tests there expect. The messages have to match the test's strings exactly, including the "Title|text" form that ScriptedPrompts records.